Every window with scroll bars (the image window, table grid, markup list, paged list) carries its own private copy of the mapping from Qt slider actions to scroll requests. The image window even uses a separate request enum that ignores thumb release and unknown actions. This mapping should live in one place so all windows scroll by the same rules, and a fix lands everywhere at once.

The image window's actionTriggered handler runs the slider action through a local requestFor, which fills a ScrollRequest from LineUp, LineDown, PageUp, PageDown and Thumb. It returns false for any other action, so those are dropped before they reach the scroller. The table, markup and paged lists each hold an almost identical switch, named codeFor or codeForAction, that returns a ScrollCode, with ThumbTrack for SliderMove and Other as the fallback. ScrollCode itself is declared in the table header. I plan to move ScrollCode into a shared scrolling header, put one scrollCodeFor(int action) in a shared scroll-actions header, and have every window call it. In the image model I will make ScrollRequest an alias of ScrollCode rather than keep a second enum that has to be kept in sync with the first.

Because of that alias, ImageScroller::scroll will now receive ThumbPosition, ThumbTrack and Other. Both thumb codes clamp the thumb to the range 0 to max, and Other returns false, so the switch stays exhaustive. The handler still resets the bar to scroller_.offset(axis) after every action, so an Other action snaps the bar back to the real offset. Tests should pin down each Qt action to the code it maps to, and that Other leaves the image offset unchanged. They should also check that both thumb codes clamp out-of-range positions.